The parts window answers a search from its kept list of all parts only as long as that list is still on the grid, because it hands the grid's own source object back to the grid. When a search misses that list, it goes back to the database with no hint about which rows could match. Searches should be answerable from a kept list held apart from the grid, with its field names kept alongside. A statement that still goes to the database should be able to offer the engine a narrowing.

Today g_LoadGridList opens its RowReader with just the SQL, so there is no way to pass the engine a narrowing that a search has already worked out. g_ShowListRows takes a DataArraySource and reads the field names from it. That ties the caller to keeping the grid's source object alive, which is what frmParts did with m_keptSource beside the KeptPartList. The search logic is moving into a part search object that receives the read data and its field names through listRead and hands back a statement together with a narrowing. It is cleaner for it to hold a plain DataArray plus a QStringList, so g_ShowListRows should take those two directly and wrap them in a ListRowsSource itself.

For g_LoadGridList I'll add a const DbConnection::Narrowing& parameter, defaulted to {} in the header so callers that don't narrow keep compiling, and forward it to reader->open. That open overload needs a look to confirm it exists and that an empty narrowing behaves like the present plain open. Empty rows should still give "No Records Found", because a null source is passed. A test should check that a narrowed load gives the same rows as the unnarrowed statement. It should also check that rows shown from a kept list carry the field names passed in.